Measuring a song's notes is slower than it should be on texts where notes and settings are interleaved. The per-command check for whether a command is a note is hard for the processor to predict on such texts. The measure should run faster while returning exactly the same byte length, note count and over-limit result. Existing callers that add a note from its settings must keep working unchanged.

Right now `measure_notes` steps the walk and skips every command whose kind is not `text::Key::note`. For each note it bumps the count and calls `LengthCounter::add` with the walk's full settings. `add` re-plans the block size only when `length_ms` differs from the last one, so the real cost is the kind test. On text where notes and settings alternate irregularly, that test becomes a poorly predicted branch. My fix is to run every command through the same path. I turn the kind test into a bool, add it to the count, and pass it to `add`. There it masks `planned_bytes_` with `-std::int32_t{note}`, so a non-note adds zero. I pass only the length, probably via the walk's `length_ms()`, instead of the whole settings struct.

Non-notes now also refresh the cached plan when the length changes. That is harmless, since the next note needs it anyway. The limit check also runs after every command. A non-note leaves the total where it was, and a note that pushes past `max_bytes` still returns -1 with the count including that note, as it does now. The settings overload of `add` stays in the header and forwards with `note` true, so other callers are unaffected. Tests should check mixed text, settings-only text (0 bytes, 0 notes) and the exact note count at overflow, all matching today's results.